Changing a dataset's ordering (for example, setting the index field names) while keeping the current record costs more server round trips than it should. The current record is read again even when its values are already known. The grid then reads it yet again, and key orders are rebuilt even when the table description has not changed. With a ten-row grid attached, switching back to an order that has already been used should keep the same record current and refill the grid in at most three round trips: the description check, the rows above and the rows below.

Right now `PgCursor::switchToIndex` remembers the rid and calls `follow` for the new index. When the record is to be kept, it then reads that record again with `table_->readRecord` and sets `at_ = -1`. So the cursor stands on the record without a run. The next `getRecord(Lock::None)` fails the `at_ >= 0 && runCurrent()` test and reads the row once more. That is two round trips for values the cursor very often already holds in `run_`. Separately, `PgCursor::refreshDescription` always calls `follow(name)` after the table re-reads its description. The ordering switch probably goes through it to pick up a newly added index, so every switch pays for a fresh key order even when nothing changed.

The values of a record do not depend on the order. When the current record sits in a current run, I copy it and `runStamp_` before `follow`, then start the new run with it as its only member and `standAt(0)`. When it is not known, I need a read that leaves a real run of one, not a bare position. `setToBookmark` already has that fallback: it takes the change stamp, then reads the row. I pull that into `standOnRecord(bookmark)` and reuse it in three places: `setToBookmark`, `switchToIndex`, and the `Lock::None` path of `getRecord`. Because the cursor then stands in a run, the next move can extend the run rather than starting from nothing. I prefer this to keeping the old `readRecord` plus `standOn` pair, because `standOn` leaves no run and so forces the extra read.

For the description, `PgTable::refreshDescription` reports through a `changed` out-parameter whether the description differs. The cursor calls `follow` only when it does, which keeps the key orders already handed out. Reading columns and indexes is pipelined into one round trip on the table side, so the check costs one trip.

There are several edge cases. In `getRecord`, a `RecordNotFound` from `standOnRecord` must still surface as `RecordGone` with the same message as the locked path. In `switchToIndex`, if the record has vanished, I reset `place_` to `Begin` explicitly, because a failed `standOnRecord` may have moved it. With the plain-read branch gone, every lock other than `None` goes through `lockAndRead` and records `locked_` and `lockedImage_`. I should check whether `Lock` has values other than `None` and `Write`, because any such value would now take and hold the lock. The header needs the new private declaration. The header also needs `refreshDescription(bool&)`, and any other callers of it need a look.

The test should pin the whole scenario. Attach a ten-row grid and find NIP 0000000020. Use both orders once so their statements are prepared, then trace a switch back to Nama_Pegawai. The record must still be current, the grid must hold 10 rows, and there must be no more than three round trips. A following `Next` must land on PEGAWAI 021, which shows the run of one extends correctly. The existing test for another session's write should take its stamp before running the update, so the notice cannot arrive before the baseline is taken.